When the relay ends a connection with its own GOAWAY because the client broke the protocol, gRPC's side is closed at once, even if a frame from gRPC is only partly relayed to the client. The client may then get a truncated frame, or its GOAWAY may not line up with frame boundaries, which corrupts the HTTP/2 stream. The relay's GOAWAY should go out right after the end of whatever gRPC frame is being relayed, as the last frame. Nothing from gRPC, including gRPC's own GOAWAY, should follow it.

Today `finished()` returns true as soon as `goneAway_` is set, and the gate sees `goneAway()` and calls `endGrpcSide` at once. When the client breaks the protocol mid-answer, say after gRPC has sent HEADERS and half a DATA frame, the rest of that DATA frame is never read. The relay's GOAWAY would then sit after a partial frame. The cause is that "gone away" and "done with gRPC" are treated as one state. They need to be two.

I keep `goneAway()` meaning nothing more goes to gRPC, so the gate still clears `toGrpc`. `finished()` becomes true only once the pending GOAWAY in `goaway_` has been flushed. In `fromGrpc`, at each frame boundary, `answerClient()` gets its chance to emit the GOAWAY. If it is out, I return and drop whatever follows. `onServerGoaway` must ignore gRPC's GOAWAY once we have gone away, since ours already says it all. Closing gRPC's side outright would be simpler, but it cannot produce a well-framed close.

In the gate, `endGrpcSide` then waits for `finished()`. gRPC might never finish its frame, so I record when going away began. If `finished()` is still false after the stall limit, the gate closes the relay.

The test should send a PING on stream 1 while half of gRPC's DATA has been relayed. It should check that `goneAway()` is true, that nothing goes to gRPC, and that `finished()` stays false. After gRPC sends the rest of the frame, then its own GOAWAY and a PING, the client should get exactly HEADERS, the full DATA, and a GOAWAY with PROTOCOL_ERROR and the message text.